A catalogue's document type declaration can declare a parameter entity and then reference it many times in the internal subset. Each reference makes libxml2 parse the entity's text again, and no bound applies. A subset that stays within its size limit can therefore cost hundreds of megabytes of parsing and take seconds. Such catalogues should be refused as malformed under the same expansion budget that already covers attribute values. The message should name the document type declaration alongside attribute values.

Today the expansion meter only counts attribute values. AddValue sums each value's references against kMaxEntityExpansion and kMaxAttributeReferences. Parameter entity references in the internal subset, or inside another entity's value, are never counted, and libxml2's own limits do not step in before a lot of text has been reparsed. I'll add AddParameterEntity to the meter. It charges the entity's length to the shared byte total, saturated, and adds one to the reference count. Attribute values and parameter entities then share a single budget, so no second set of limits is needed.

The natural hook is the SAX getParameterEntity callback, which wraps xmlSAX2GetParameterEntity. libxml2 also looks the entity up once while declaring it, with orig still unset, so that lookup must not count. Once the budget is exceeded I return nullptr so the text is not parsed again. Refuse has to record the reason even though the parser may already have flagged an error, so it needs an override. It should also report the line in the main document (inputTab[0]) rather than inside the entity text. The message text moves into TooMuchExpansionReason so the refusal and the tests can share it. Tests should refuse a 64 KB flood and pin the exact boundary: 8 references to 8192 bytes load, and 8193 is refused.